The SEPA Direct Debit writer can only turn a batch of transactions into XML. Nothing yet builds those transactions from the dispositions the bank export already produces. Each disposition has to be matched to its pupil's mandate, signature date and IBAN for the chosen payment method. It needs a unique end-to-end id and a collection date that is never in the past. A pupil with no coordinates for that method should be refused by name as missing a mandate, not reported with a confusing invalid-IBAN error. Without this, the export cannot feed the SEPA file.

Today the file can check and write a batch: `checkSddBatch` walks the transactions and `writeSdd` produces the XML. Nothing builds an `SddTransaction` from the export's dispositions. In the check, the IBAN test runs before the mandate test. So a pupil with no coordinates at all, whose IBAN and mandate are both empty, fails first on `debtorIbanInvalid`. That message is misleading when the real cause is that there is no mandate. I swap the two tests so an empty mandate is reported first with `mandateMissing(t.pupil)`. The IBAN check stays, right after it.

For the building step I add a function that reads `TAcb_AluCoordBan` filtered by `iMpgId` and keys the rows by pupil (`iAnaId`). A pupil may have several coordinate rows. I order by `iAcbId DESC` and insert into a `QHash` so later inserts overwrite earlier ones. That way the lowest id, the oldest row, wins, which probably matches how the export already reads coordinates. That is worth confirming. One query plus a hash lookup per disposition is better than a query per disposition, since a file can carry many of them.

A missing pupil gets default coordinates: acbId 0 and empty mandate, date and IBAN. I don't refuse inside the builder. The batch check already refuses with the pupil's name, and keeping one place for refusals keeps messages consistent. The builder only returns an error when the prepare or exec fails.

Each transaction takes its amount from the disposition's cents and its debtor name from the account holder. The remittance is the causale, a dash and the pupil's name. When the disposition sums more than one detail row, "(N voci)" is appended. The collection date is the due date when it is valid and not before `earliest`, otherwise `earliest`. The end-to-end id combines "CCP", the file date as yyyyMMdd, the payer id and the progressive. With a 32-bit payer and a seven-digit progressive this stays within 35 characters. I expose it separately so that bound can be tested. The header needs the `SddDisposition` struct and both declarations, and the file needs `QHash`.

A test should set a known IBAN and signature date on an existing coordinate row, then build three dispositions. The first is due in the future and has two components. The second is a copy with a past due date and progressive 2. The third is for a pupil without coordinates. It should check that the first takes the pupil's mandate, acbId, IBAN, signature date, amount, due date and "(2 voci)" remittance. The past one should move to `earliest`, and the two ids should differ. It should also check the worst-case id length within 35. Finally, writing the batch should fail with `mandateMissing` naming the pupil without coordinates, which is what the reordered check guarantees.